Comparisons in goals and preconditions mishandle a numeric constant that comes before a function term inside an arithmetic operation, as in (* 2 (f)) or (- 20 f). The parse tree should keep the number as the left operand. The planner should accept and solve such problems under every operator, under connectives, and in durative domains.

Today the goal-comparison suite covers many shapes: disjunctions, implications, negated conjunctions, forall and exists, preconditions, durative conditions and goals, and an unreachable OR that must come out unsolvable. None of these puts a plain number first in an operation whose other operand is a function head. The grammar case for that shape is missing as well. The expected trees, such as F_EXP(MUL(NUM_EXP(ATOM[2]),FN_HEAD[F])), show that the constant has to stay wrapped as a numeric expression in the left slot. The parser or the numeric evaluation probably gets that position wrong, or has never been checked on it. I still need to look at which one it is.

Grammar tests alone are not enough. The parsed tree also has to be planned correctly, so I am extending the GoalComparisons instantiation. It gets one fixture for the basic case and three probes. The first probe puts a number first under each of +, -, * and /. The second places it under OR, NOT and an implication. The third uses it in a durative problem. All four are expected to be solvable. I am also updating the comment above the suite to describe these shapes. Subtraction and division matter most here, because swapping their operands changes the value.